ovik-verify can compare a source folder with its copy, but it leaves no record behind. Users want to save SHA-256 sums of the source files with `--write-sums FILE`, in sha256sum's own format, so the copy can be checked again later. An aborted run must not replace an earlier list. Failing to write the list should give exit status 4.

This file holds the report writers that run after verification. WriteCliReports writes the text and CSV details through ReportSave, and its result decides whether the run exits with kExitReportFailed. Nothing writes a checksum list yet. The engine will record sums when asked, through recordSums, HasRecordedSums and RecordedSums, so I will add WriteCliChecksumList beside the report writer and keep all output-file handling in one place. An empty sumsFile means the option was not given, and then the function returns true. If the engine has no recorded sums because the run was aborted, I leave any older file untouched. I print a line naming the path and still return true: an abort already has its own exit status, and this is not a write failure.

Otherwise SaveChecksumList does the writing, and any FileFailure goes through PrintFileFailure, just like report errors. The runner combines the result with reportsWritten so the exit status becomes 4. Tests should cover four cases: no option, so nothing is written; an aborted run, where an existing file stays the same and the note appears; an unwritable path, which gives exit 4 with the message; and a normal run, whose file probably passes `sha256sum -c` in the destination.